Within one engine command, a password command probably runs its helper every time a password is needed, for example once per account that uses it. The helper should run at most once per command, and its answer should not carry over into the next command.

Nothing on the channel remembers a password command's output today, so each lookup probably launches the helper again. That is slow, and it can prompt the user several times in one pass. I will keep the answers on SocketChannel, because the engine already holds one channel in run_ for the whole run. A std::map keyed by the command string lets accounts that share a command share its answer. A session-wide cache would remove the repeated prompts. I reject it because a rotated or changed password would then go stale. So the lifetime is one command: ForwardingPass::ExecuteCommand calls ForgetSecrets before and after RunCommand. ForgetSecrets fills each stored string with NULs before clearing the map, so the text does not linger in memory after the pass.

The clear after RunCommand comes before the cancelled() early return, so a run the watchdog abandons is wiped as well. The code that resolves passwords still has to check secrets() first and store what the helper returns. I need to look at where that code lives. A test should show three things. First, two accounts with the same command launch the helper once in one command. Second, a second ExecuteCommand launches it again. Third, the map is empty afterwards, including after a cancelled run.